Saving a level with Save As into a different folder writes only the .dat file. The bitmap the level refers to stays behind, so the saved copy no longer finds its bitmap when it is opened from the new place. When the bitmap is missing from the target folder, the editor should ask whether to copy it there as well. Yes copies the bitmap and saves, No saves the level alone, and Cancel writes nothing.

At present saveThroughDialog runs the Save dialog, calls saveLevelFile on fileNameBuffer, drops the recovery files, adopts the new path and marks the level saved. It never looks at the bitmap named in session.document.header.bitmapPath. I'll split it. A saveLevelTo(path) does the write, and in front of it goes a step that checks whether the bitmap would be left behind and, if so, asks a Yes/No/Cancel question. That question uses the loading caption, which the test expects as "Dat file Loading Error". The dialog wrapper then becomes a one-line combination. The folder comparison and the copy belong in a small level-side helper, bitmapLeftBehind and copyBitmapBeside, rather than in the window code. If the copy fails, the user gets a notice that nothing was saved, and the save stops before the .dat is written, so the file on disk is not changed.

The test should go through all three answers in turn, each saving into a fresh subfolder. It checks that the dialog sequence is exactly the save dialog followed by the question. It checks that copy.dat exists only after Yes or No. It checks that level.bmp matches the original only after Yes. Cancel has to leave both files absent.